When one orbit is matched against many, each criterion (D, D', S) recomputes the quantities that depend on one orbit alone for every pair. That means sin and cos of the inclination, the ecliptic latitude and longitude of the perihelion, and the projected perihelion longitude. The reference orbit's values are redone for every candidate, and over a list of a million orbits this is wasted work. Those per-orbit quantities should be computable once and reused across comparisons. The criteria must still return exactly the same float, to the last bit, as they do today from the raw elements.

Today criterion_d, criterion_d_prime and criterion_s each take two OrbitElements and derive everything inside. D calls sin(i0) and sin(i) twice, once for t and once for d2. D' computes cos and sin of both inclinations, asin of sin(i)·sin(ω) for each β, and the perihelion longitude through a local helper, perihelion_direction_longitude. S calls perihelion_longitude for both orbits. None of this depends on the pairing, so a one-to-many match repeats the reference's work on every call and each candidate's work for every reference.

I want a struct that carries the elements together with those per-orbit values: sin_incl, cos_incl, sin_beta, cos_beta, lambda and peri_longitude. I also want overloads of each criterion that read from it. The old element-based signatures stay. They fill two such structs and forward, so every existing caller keeps working and there is one code path to keep bit-exact. I prefer this to a cache hidden inside the criteria, because the caller knows which orbit is reused. A list of a million orbits can then be filled by worker threads ahead of time. For that reason the struct is left uninitialised by default, and the wrappers use value-initialisation. The header has to say so.

Bit-exactness is the hard constraint. Each stored field must be the very double or float the old code computed. β stays a float through guarded_asin, and its sin and cos are taken as doubles of that float. lambda keeps the same float rounding, the same cos(ω) < 0 test and the same addition of pi in double. D' previously used std::sin(i0) and D did too, so both must take sin(i) from the same place. I put it in fill_d_terms and have fill_plane_terms call it, then compute cos(i) separately. The catch is that if sin and cos of the same argument sit side by side, a compiler may fuse them into sincos, whose sine a C library may round differently from sin. Keeping fill_d_terms in the D source file and calling it from the D' file prevents that merge. That deserves a comment at the call.

Per criterion I expose fill functions: fill_d_terms, fill_d_prime_terms (built from fill_plane_terms and fill_perihelion_terms), and fill_s_terms. A caller that only needs one criterion pays only for that. orbit_terms fills everything. fill_perihelion_terms depends on sin_incl and cos_incl already being present, which the header must state. Inside D' the plane angle now uses the stored sin and cos. D still reads Ω and i from the elements for the half-angle chords, so the struct must keep the elements, not only derived values.

Elsewhere, the two-file driver can then hand the open inputs straight to run_two_file. It builds its own readers and, probably, a precomputed terms list. The bench or test-data generator that built its own shower table probably moves to a shared catalogue. Both need a look so they use the new overloads correctly.

Tests should compare the element and terms overloads bit for bit on random and edge orbits. The edges are i = 0 and π, ω near ±π/2 where tan blows up, cos(ω) exactly negative, and equal records giving exactly 0 for D. They should also check that terms filled by orbit_terms and by the individual fill functions agree field by field, and that S gives the same result around its rad·90 and rad·270 bounds.